When the desktop uploads the site and a row was changed on the shop since the last order download, the whole update fails. The shop's change should be kept, that row reported back to the desktop, and the remaining rows still uploaded. Likewise, confirming a download must not clear the mark on a row that changed again after it was fetched.

Today `AggiornaDatiDaClient` calls `record.Aggiorna` and only ever answers `kOk`. When a shop-owned row was modified there, `Aggiorna` rejects through `Rifiuta`, and that probably escapes through `Esegui` as a plain failure, so the desktop sees an error and stops. I want that case raised as a distinct `AggiornamentoRecord::Conflitto` and caught here, returning its text, which starts with `SyncProtocol::kConflict`. Every other rejection, such as a bad value or a missing ID, should still fail as before; only a shop-owned row deleted on the shop is also raised as a `Conflitto`. The desktop can then collect the refused rows, keep their marks and carry on.

`NotificaScaricamentoDati` currently calls `Conferma(table, id)`, which returns a bool, so any present row has its mark cleared. That loses a shop edit made between the fetch and the confirmation. So the desktop now sends `kVersion`, probably a hash of the row as it was fetched. `Conferma` compares it and reports whether the row is absent, confirmed, or changed since the fetch. A changed row keeps its mark but is still answered `kOk`, because the desktop has stored the version it fetched and the newer change comes down next time. Only a missing row gets the empty answer.

Tests should check four things. A conflicting row returns the conflict text and stays unchanged. A row that was not changed on the shop still updates normally. A stale version keeps `Modificato` set and still gets `kOk`. An unknown id returns an empty answer.